When the archive leaves write-ahead logging and goes back to a rollback journal, a row that another connection committed in the meantime can be lost. Examples are the send run's writer thread or a separate process. The working connection never sees that row, and its next write overwrites it. Commits from other connections must survive the switch.

BackToRollbackJournal currently runs "PRAGMA journal_mode=DELETE" on the raw handle, checks that the answer is "delete", and then restores the busy timeout. As I understand SQLite, when a connection leaves WAL mode it keeps the page cache it had at its last read. If another connection committed while this one sat idle, the cache is stale. The next write then builds its pages on that stale cache and writes over the other connection's commit. The fix is to make this connection read before it switches modes. A cheap "PRAGMA schema_version" is enough, because it starts a read transaction that picks up the current snapshot. It goes first in the same short-circuit chain, so a failure there also reports the switch as not done. I prefer this to forcing a full reconnect or a checkpoint, because it costs one tiny statement and needs no other changes.

The test should have a working connection write "run1" and read it back, so its cache is warm. Then a separate sqlite3 handle inserts "run2" and closes. After that the session goes back to rollback, and the header mode should read 1. The working connection must count two rows, and after it inserts "run3" another reader must see three.